Two of the preview cache tests, the one checking that a window displaces only its own waiting previews and the one checking that a preview two windows wait for is never dropped for one, start with the same copied block: three slow previews for one window, each waited on until its partial file appears. The copies can drift apart, and nothing states why the block exists. I want that setup written once, with a short note saying why it matters, and both tests using it with the same behaviour as today.

Today both tests loop over "1", "2" and "3" and call requestPreview on each with the "/slow/20000/2000" URL for &windowA. After each request they ASSERT_TRUE that pumpUntil sees partFileOf(previewFileFor(id)) exist. The purpose stays implicit: three slow downloads hold the three preview workers, so the requests for "4", and in the first test "5", that follow wait in the queue, where a later request may displace them. Both tests depend on that, and having it copied in two places is the only problem.

I'll move the loop into a free helper next to these tests that takes the store, the LoopbackServer and the window pointer, with a comment saying it occupies every preview worker. gtest's ASSERT_* macros return void, so they can't be used inside a helper that returns a value. Returning bool and having each test wrap the call in ASSERT_TRUE is the simplest fix. It also keeps the failure fatal in the test body, which a void helper with ASSERT inside would not do without an extra HasFatalFailure check. The helper returns false at the first id whose partial file never appears, so it stops where the old ASSERT stopped.

The two test bodies otherwise stay as they are, including the later requests for "4", and for "5" in the first test, and the expectations after them. The earlier test, NewRequestsDisplaceOnlyWaitingFetches, might use a similar pattern. I should check it before deciding whether it should also use the helper, but I'll leave it alone unless it matches exactly. No new test is needed. The two existing tests passing as before is the check that the refactor changed nothing.